A JPEG can have up to the 500-scan cap and still make decoding sweep the whole picture hundreds of times, tying up a thread for minutes. Decoding should be refused once it does more than a fixed number of full passes' worth of work, with an error saying so.

Today the progress callback `WatchScans` only checks `input_scan_number` against `kMaxScans` (500). A picture with many large scans below that cap still costs a full pass over its blocks per scan. So the scan count is the wrong measure. I want to sum the coefficient blocks each new scan's components cover, using `width_in_blocks * height_in_blocks`, and leave once that sum passes a limit of so many passes over the picture. The limit stays 0, meaning unchecked, until the picture's blocks are known. I keep the scan cap as a backstop and record why decoding was left, so `Guarded` can throw the matching message. Stop and cancel flags are checked in the same callback.

The 3000-scan test picture now trips the work limit first. Its expected text becomes "JPEG error: decoding the picture takes more than 24 passes over it". The test should also pin down that 20 empty scans still decode cleanly.